A cell's TextFont value with an unclosed quote, such as 'Times New Roman, serif, is accepted today. Once written into the style attribute, the open quote swallows the declarations that follow it. Such a value should be refused with the usual font-list message instead.

IsFontList lets letters, digits, space, comma, hyphen, underscore and both quote characters through, one character at a time. It never checks whether the quotes pair up. So "'Times New Roman, serif" passes, and in a style attribute everything after it is read as part of one string. I would rather not forbid quotes altogether, because quoted family names are normal. Instead I track which quote is open: a quote of the other kind inside an open quote is harmless, a matching quote closes it, and the list is valid only if nothing is left open at the end.

The test for refused keys and values gets a case with the unclosed single quote. It should expect the same message as other bad fonts: "expected font names separated by commas, such as Georgia, serif". A properly closed quote should probably still pass, and that is worth a look among the accepted cases.